MIDI bindings have their own long switch that maps each event type to a call on the engine logic. The interface's records already do this dispatch for the same event types, so the two copies can drift apart: a fix or a new event type has to be made twice. I want bindings to act the way the interface's records do, in one shared place. The only exceptions should be where a binding truly means something different, such as controller-scaled values or footswitch scene stepping. What each existing binding does from the user's side must not change.

Right now `GenericMIDI::act` switches on `b.action` and calls a specific logic or grid method for every event except none, track pan and metronome volume. Most cases just forward the binding's fields: track, send, the `on` flag taken from `b.active`, or the value `x`. Track send, jack send, record arm, metronome enable, tap tempo, master input volume and the grid's select mode and scene launch all work this way. That is the same translation the interface's records need, so the bindings carry a second copy of it.

I'll keep only the cases where a binding means something other than a record of the same type, and return early from each. `EVENT_MASTER_VOL` becomes `trackVolume(-1, x)`. `EVENT_MASTER_RETURN` becomes `masterReturnVolume(x)`. `EVENT_TIME_BPM` goes through `setBpmZeroOne(x)` because a controller sends a value from zero to one, not a tempo. Probably the record versions of these take different units or targets, and that needs checking before I rely on it. Everything else falls through to a single `logic->act` call, built from `b.action`, `b.track`, `b.scene`, `b.send`, `on` and `x`.

Two cases sit in between, so I'll adjust `on` and then fall through instead of returning. For `EVENT_GRID_EVENT`, an `active` of -1 still clears the clip and returns at once. Otherwise `on` becomes `active == 1`, so the record path can choose between press and release. For `EVENT_GRID_SELECT_CLIP_EVENT`, the footswitch next and previous scene branches keep their launch and return early. In the remaining branch `on` becomes `x != 0.f`, which matches the old `specialClipEvent` argument. `on` therefore stops being const. I could have kept the grid calls inline, but then the grid half of the dispatch would stay duplicated, which is what I'm trying to remove.

The risky part is the record side, which I still need to read. It has to map press and release for grid events, and the special clip event for select-clip, the same way the removed calls did. It also has to ignore none, track pan and metronome volume, which did nothing for bindings before and now reach it. If it acts on track pan, bindings suddenly gain behaviour. I also need to confirm it covers master input to and its active flag, jack send activate, scene launch and select-mode enable with the same arguments. If anything is missing there, it gets added on that side, not here.

A test should drive each binding action through `act` and check that the logic and grid calls match the old mapping. That includes the switches taking their value from `b.active` rather than from `x`. It should check that a grid clear, a footswitch scene step, master volume, master return and BPM do not also reach the generic path, so nothing runs twice. It should also check that none, track pan and metronome volume still have no effect.